When a second instance of the plugin starts while another one already holds the OSC port, the second instance quietly runs without OSC and stays that way. It never picks up the port, even after the first instance is closed, so the player has to reload the plugin before remote control works again. The wanted behaviour: the first instance keeps the port, and a later instance takes it over on its own once it becomes free. Messages should still run the action whose address matches exactly. The tests should also no longer fail just because another program holds 9093.

Right now the processor is itself a juce::OSCReceiver and an address listener. connectOscPort drops any earlier connection and builds a DatagramSocket with port reuse turned off, because with reuse a second instance on Linux would quietly take the port over. If bindToPort fails, the controller simply returns and never tries again. setUpRemoteControl registers the processor as a listener for each non-empty address. handleOscMessage then pulls the address pattern out of the OSCMessage and looks it up in oscAddresses. The missing retry is the whole bug: a failed bind is permanent for that instance.

I want the controller to own the receiving, not the processor. The controller will hold a small receiver built with a callback. That callback passes only the address pattern string to processor.oscMessageReceived, so the processor drops its OSCReceiver and listener bases and no longer needs juce_osc. The per-address addListener calls go away too, because dispatch is already an exact lookup in oscAddresses. A pattern with wildcards will therefore match nothing, and the header comment should say that. I will leave the address-reuse decision inside the new receiver so a second instance still cannot steal the port. I could bolt a retry onto the existing socket-plus-OSCReceiver pair, but the processor inheriting the receiver makes the lifetime and reconnect handling awkward, so I'm moving the receiver into the controller.

For the retry, the controller becomes a private juce::Timer. If connect fails, it starts the timer at oscRetryIntervalMs, which I'm making a static set to 3000 so tests can shorten it. timerCallback stops the timer once connect succeeds, or once oscPort has become 0 or less. connectOscPort stops any running timer first. For a port of 0 or less it disconnects and returns. The destructor stops the timer before it disconnects, so no retry can fire while the controller is being torn down. isOscConnected asks the receiver, and the processor should expose it too so tests can check it.

The tests should pin down a few things. An instance given a free port reports itself connected and runs actions from oscsend messages. A second instance on the same port does not connect while the first one lives, then takes the port within the retry interval once the first is destroyed. Only one test should use the real 9093, and it should skip when another program holds it. The others can use a port the system hands out.